A reset or power press made while a state is loading is not honoured until the main thread gets back to its frame loop, which can take a long time. The loading screen's own drawing should carry the press out instead. Leaving the program must always mute the sound and black out the screen first.

Today DoResetOrShutdown calls MuteSound and BlackOut inline before OSRestart or OSShutdownSystem. ReturnToDataManager repeats the same pair before OSReturnToDataManager. The loading screen needs to act on a pending reset or power press from its drawing, on either thread. That would be a third place that has to silence and blank the screen before exiting. Rather than copy the pair again, I'm pulling it into PrepareToLeave. DoResetOrShutdown and ReturnToDataManager both call it, so every exit route shares one preparation sequence. The early return in DoResetOrShutdown stays as it is: no request, or a save in progress, still means nothing happens.

PrepareToLeave should be testable by itself, without the process ending. The test runs the display headless, calls VIInit, and initialises the SoundEngine. It sets the master volume to 1, calls PrepareToLeave, and checks the volume reads 0, then calls Exit on the engine. The loading-screen tests then check that a reset exits with OS_EXIT_RESTART and a power press with OS_EXIT_SHUTDOWN, both threaded and unthreaded.